When a polarised group of points is evaluated through a lane kernel, each point's kinematics still get their three slashes (of k, p and q − k) built at preparation. The lanes then form their own slashes from the vectors and never read these. That is wasted work on a hot path, repeated for every point of every group. Preparation should skip the slashes when a kernel of lanes will form them. The results and the raised floating-point flags must stay bit for bit what they are now.

Today preparePoint always finishes the point with computeAngleKinematics, which builds the angle vectors, the invariants s and t, and the slashes of k, p and q − k. With a lane kernel, evaluatePointsFast gathers only vector components, Q², k0, s, t and the Regge factors. The proton mass matrix now comes separately, once. So the slashes built here are never read for points the lanes take. I split the angle stage so a caller can stop before the slashes. I add a trailing withSlashes parameter to preparePoint, defaulting to true so the other callers keep full kinematics. evaluatePolarisedGroup passes kernel.formSums == nullptr, so slashes are still formed when there is no lanes kernel.

The catch is points the lanes hand back to the one-point form: an invalid lane, or the whole group when the kernel raises a watched flag. Those read the slashes, so the fast evaluation side has to give them a byte copy with the slashes formed rather than touch uninitialised fields. That relies on Kinematics being trivially copyable, and I should assert that. Flags matter too. The slashes of ordinary vectors raise no flag, so leaving them out must not change the union of flags. Tests should check, for groups with and without a lanes kernel, that sums and flags match the one-by-one evaluation bit for bit. That includes groups where some lane falls back to the one-point form.